The system panel's numeric edit uses vague field names: "kind", "initial" and "range first/last". The control table and the edit class should say what these arguments actually are: the edit's flags, its spin step and its two settings ids. The fixed-id test for the font-size edit should then check them under those names.

Right now CSyspanelEdit is declared inside a larger header next to other controls. Its accessors are GetKind, GetInitialValue, GetRangeFirst and GetRangeLast, and the control table's entries use kind, initial, rangeFirst and rangeLast. For the font size at id 915 the values are 9 and 1016/1023, and for the level at 907 they are 2 and -1.0. A "kind" of 9 and an "initial" of -1.0 don't describe those numbers well. They read as edit flags and a spin step, and the pair of ids reads as two settings ids rather than a range of related commands. I'm moving the class into its own header, panels/SyspanelEdit.h, and renaming the accessors to GetEditFlags and GetSettingsId2 (and the matching ones), with the table fields renamed to match.

Every caller has to follow the rename. That includes the backstage tests that construct copies from GetKind, the control-table test, and this fixed-id test. Here the font-size control should still carry name FontSize, edit flags 9 and second settings id 1023. The values stay the same; only their meaning is now clear from the names.